The window tests, like the rest of the engine's test suite, check one fact per assertion. Related facts are spread over long runs of EXPECT lines: the window's size, position, kind and title; the minimised, paused and GL-context flags; the order of entries in the log. This makes the tests longer than they need to be. When an order check fails, it also says nothing about what the log actually held. I want each group of related facts checked as a single statement, with the same coverage as today. A failure should show everything relevant at once, including the log contents for the ordering check.

In WindowIsCentredWithAnExactClientArea, four separate expectations cover the window that CreateMainWindow builds: size as a pair, position as a pair, kind, and title. In MinimisingAWindowKeepsTheContextAndPauses, three EXPECT_TRUEs follow the minimise and two EXPECT_FALSEs follow the restore. In DisplayModesAndMinimisingFullScreenRebuildsTheContext, two ASSERT_NEs guard against missing log entries, and then two EXPECT_LTs check that the textures are saved before the mode is restored and that the mode is set before the textures are rebuilt. When that ordering fails, all I see is two offsets, which is nearly useless without the log.

For the window I can compare one std::tuple of width, height, x, y, kind and title against one tuple of expected values. gtest prints both tuples on a mismatch, so every field stays visible. I need to wrap the literal title in std::string so the element is compared and printed as a string rather than as a pointer. The minimise checks become tuple or pair comparisons against true and false in the same way. I also want the file to include <tuple> explicitly, so I should check whether it does.

For the log order, I can fold it into one EXPECT_TRUE(down < restore && set < up) and stream dir.Read("vaelor.log") as the failure message. That is the same pattern I'm using in the log test's shutdown ordering. Dropping the ASSERT_NEs is acceptable: a missing "keeper saves its textures" makes down equal to npos, which cannot be less than restore. The same holds when "Setting Display Mode" is missing and "keeper rebuilds" is found. If both entries in a pair are missing, npos < npos is false, so that still fails. The combined check is therefore no weaker than the old pair of expectations. The old EXPECT_LT(set, up) also passed if up was npos, and I'm not changing that here.

No production code is touched. The tests should pin down the same facts as before: the exact client area, the centred position from the frame metrics, the fixed kind and title, the pause and context state across minimise and restore, and the log ordering. The only differences are fewer statements and a readable failure message. Neighbouring test files are being trimmed at the same time, and I should keep their style consistent with this one.